When this process has an older trusted list loaded in memory and another process has since installed a newer list on disk, refreshing from a file with an in-between version can still replace the newer installed list. That is a downgrade. The installed file on disk should decide whether an update counts as newer, not the copy this process happens to hold.

The existing test covers the simple cases. After v8 is installed, an older list, a list with the wrong signer, or a null path must all fail to replace it. Those cases pass because this process's own list is also at v8. The missing case is staleness: ProcessTrustedList() holds v6 while a separate CTrustedList on the same state path installs v8. UpdateTrustedListFromFile with v7 probably compares against the in-memory v6 and accepts it, overwriting the v8 on disk. The fix is to read the version of the currently installed file when deciding.

I considered refreshing the in-memory list whenever another writer touches the file. I prefer checking the file, because it needs no coordination between processes, and the on-disk file is already the thing being replaced. The update code still needs a look to confirm where it gets its baseline version.

The test should set up both holders, install v8 through the second one, and then try v7. It should assert that the call returns false and that the file on disk is still byte-identical to signed v8.